The randomized listing model test covers too little. It checks each listing's rows and subjects against the store, but it always passes an empty read view. It never grows a table beyond what the listing reads from the store in one pass. It also looks only at the final rows, not at the changes the listing announces. A window that applies those changes, or that shows read marks, could go wrong without the test noticing. I want the model to mark messages read, sometimes while a listing runs, and to store more letters at once than a single read takes. Each listing should then be checked the way the window consumes it. The seeds that found earlier faults must keep making the same writes.

Today `MailboxModel::step` makes one to three writes through the store or a second connection, then calls `check`. `check` runs `listing::list` with an empty `ReadView`. For each folder it compares the listed rows' ids and subjects with `store_->mail(...)`. The `changes` and `base` of each `FolderUpdate` are never looked at. Read state is never exercised. Every write stays small, so the chunked reading of a table is never crossed. The seeds 46, 52, 23 and 3 matter, because the first three once found a row that was never listed.

The changes are what the window actually uses, so I want to check them. I'll keep, per folder, the rows the window took last. A `wrong_changes` helper will replay each `RowRun` onto the old indices. Runs must come in order, with old and new positions moving in step and staying inside the list. The replayed length must equal the new list's length. Every kept row must carry the same id. A row must be reported in `changes.changed` exactly when it differs from its old version. `base` must equal the old rows' generation. Rather than holding a copy of the old rows myself, I'll use a real `Porvane` as the window. It keeps `folders[n].rows`, takes each update with `take_rows`, and holds the read marks through `window_.read`. The final comparison then runs on what the window shows, including `unread(i)`, so the model tests the real consumer and not a rebuilt one.

For read marks, `mark()` picks one to four ids, mostly from rows held in inbox or sent. Now and then it picks a random id that isn't stored, since marking an unknown message must do no harm. It records each id in `read_` and calls `window_.read.mark`. The `ReadView` is captured before the listing, and with some chance more marks are made after that capture but before `list` runs. The listing then sees an older view than the window holds, and the window still has to show those messages as read. Every id in `update.marked` must be in `read_`, must be present in the new rows, and must still show as unread in the rows. The expected string for each stored letter gets " unread" unless its id was marked.

For size, `grow` stores `kChunk` plus 1 to 64 letters into one table in a single transaction. They all use one envelope with random ids, which works because a letter opens under any id. `kChunk` is 1024, the number of rows a listing reads at a time. A big table slows every later step, so the growth happens once, at a step picked from the last 20 of `steps`, and the constructor now takes `steps`.

Reproducibility is the constraint I have to respect. If the new decisions drew from `rng_`, every old seed would make different writes and stop replaying the sequences that caught the fault. So marks and growth draw from a second engine, `more_`, seeded with `seed ^ 0x9e3779b97f4a7c15`. Up to the growth step, the store writes stay identical. The read file for the window goes under the test's temp dir.

A model that never reaches its new paths proves nothing. So the test adds up `grown()` and `marked()` across the seeds and expects both to be positive. I also need to check that `take_rows` reports failure when it rejects rows, and that `FolderRows` offers `find`, `npos` and `generation` as I use them here.